On the first load of a keyboard layout, creating the per-key colour rows writes each row as its own committed transaction. Each commit is synced, so filling a fresh database takes many synced commits. The rows should be written together as one unit so the first load stays quick.

Today every write on ConfigDatabase runs in SQLite's autocommit mode under the recursive lock_. When LoadKeyboardLayout sees that CountKeyRgbs() is below 1, it inserts a colour row per key, and each insert pays for its own synced commit. I want a scoped Batch object that holds the database's recursive_mutex for its whole life, opens BEGIN IMMEDIATE in its constructor, and COMMITs in its destructor, falling back to ROLLBACK if the commit fails. I use RAII rather than explicit Begin and End methods because the layout loader has early returns, such as NoKeyItems, and a scoped object still closes the transaction on those paths.

There are two edge cases. The first is nesting: SQLite rejects a second BEGIN, so I add an inBatch_ flag, and an inner Batch stays inactive and simply joins the outer transaction. The second is a closed connection: the Batch then does nothing, and writes fail as they do today. The loader only emplaces an optional Batch when it is creating colour rows. The tests should pin down several things. The outer batch is active and the nested one is not. Rows inserted inside the batch are visible through the same connection before it ends. After the batch, all of them are committed and no journal file remains. Later writes commit one by one again.